Under Windows Terminal, after the player resizes the window while editing a line, the line can look wrong on the player's screen. The terminal keeps its own copy of the rows and lays them out by its own rules, so text above the cursor's row, or text placed lower in its window, can differ from the console's. The edited line should show correctly on the player's screen after any resize.

Today, when the width changes or the console has moved the cursor, follow_geometry writes the line again only from the first cell of the cursor's row. It counts back at most column - 1 bytes and blanks below. That holds for the console's own buffer, but Windows Terminal relays its own buffer. It joins rows only where the text it was sent ran past the row's end, and it keeps the viewport at the bottom of its text. So the rows above the cursor can differ from what the program reads. When only the view's or the buffer's height changes, just the text after the cursor is rewritten, and the terminal's copy may stand lower than the console's. I want to rewrite from the line's first cell whenever the window shows it, with cell_after finding where that cell is. I fall back to the cursor's row only when the line starts above the window after a width change. On a height-only change I apply the same rule without blanking.

The header comment has to say this. A test on the simulated terminal should resize a multi-row line under the pseudo console. It should then check that sim_player_screen shows the whole line, and that the case where the start lies above the window still cuts at the cursor's row.